Reading the input file into the sample store currently splits each block between two threads when a second processor is available. This brings a worker thread, locking, a platform-specific processor-count query, and a second scanning path that must give exactly the same records as the reader. That is a lot to maintain and reason about. Reading should become plain single-threaded block reading. The records, their order, the sums and the capacity handling must stay exactly as they are, and the tests should describe what still holds.

Today read_samples reads the file in blocks of READ_BLOCK bytes. When has_second_processor reports more than one CPU through sched_getaffinity, a ScanAhead object runs scan_stretch on the later part of each block on its own thread. It hands over up to LIMIT values per job, and failed numbers are marked as NOT_A_NUMBER. SampleReader::take_scanned then feeds those values in as if the reader had read them itself. This only works if scan_stretch matches the reader exactly: the stretch must start at or after whitespace, it must stop before a number that reaches the block end or after a scan that consumed nothing, and the reader must not be inside a split number. That last condition is why inside_number exists. All of this is an invariant that has to be kept in step with the reader's own scanning.

I would rather remove the path completely than keep it behind a switch. A disabled path still has to compile and stay correct, and the single-reader path already produces the reference records. So take_scanned, inside_number, scan_stretch, NOT_A_NUMBER and the ScanAhead class all go. So do the includes they needed: thread, mutex, condition_variable, algorithm, system_error, vector and sched.h. The comment on READ_BLOCK keeps only the block-reading sentence. The rest of read_samples still needs a look, to make sure it just feeds each block to one SampleReader, calls finish, and reports errno and records_left_out as before.

In the tests, the ScanAhead test exercises functions that will no longer exist, so it goes. With it goes the namespace split that surrounded it, so the helpers sit in one anonymous namespace. The file-read test keeps its substance: mixed_records(400'000, 11) spans several read blocks, and it checks a record count above 100'000. It must still match read_whole bit for bit through expect_same_records, including the sums. Its name should describe reading in blocks against reading the whole text, not two threads against one.

The short-records test stays. It fills the store up to MAX_SAMPLES and then adds one more record. Its comment about the other thread's share of the block goes, because what it now pins down is only the capacity edge and records_left_out. Records split across block boundaries remain covered by the large mixed text.